When a table sits inside a horizontally paging scroll view, swiping a row sideways to reveal its actions does not work. The paging strip claims the horizontal drag first and flips the page. A row's reveal swipe should get the move while it can still recognize it. The strip should only page once that swipe has failed.

Right now the scroll view's pan recognizer begins once a move passes the hysteresis and canBeginWithMovement allows the axis. For a horizontal drag on a paging strip, that means it begins at once, before the SwipeGestureRecognizer on the row can recognize its direction. Both recognizers see the touch, but the pan wins the race. I don't want the swipe to just fail, and a general "require failure" dependency between arbitrary recognizers is heavier than needed. So I'm adding a hook that lets the pan hold off. It stays Possible and asks again on the next move. In the scroll view's recognizer, the hook walks from the touch's view up to the scroll view. It waits if any swipe recognizer on that chain could still recognize the delta. It only waits while that swipe is Possible, enabled and tracking the touch, and while the move runs mostly along one of the swipe's directions. When the swipe fails, or the drag runs the other way, the pan starts. A test should pin down two cases on a table in a paging strip. A left drag on a row reveals the row's actions and leaves the page alone. A drag against the swipe's direction still pages.